The SSB rows of the report-fields keyboard test only work because pressing Up on the mode combo while it shows SSB happens to do nothing. Those rows should reach SSB through a real mode switch instead, so they don't depend on combo order or edge behaviour.

Right now reportFieldsRefuseLetters presses Down on ComboBox2 for CW rows and Up for SSB rows. The comment says Up from SSB changes nothing. So the SSB case never actually changes mode. It checks the "5959" defaults that Edit5 and Edit7 show at start, and only passes because the combo sits at its first item. If the starting mode, the item order, or the combo's wrap behaviour changes, the SSB rows break or test the wrong thing. They also never cover the report fields being refilled after a switch back to SSB.

I'll always press Down to go to CW first. For SSB rows I'll then press Up to come back. Now both rows go through the mode-change path, and the existing QCOMPARE on the concatenated Edit5 and Edit7 text checks the refill in each direction: "599599" for CW, "5959" after returning to SSB. The rest of the test, clearing the field and typing letters, stays as it is.